The RTF paper colour is found by two copies of the same search. One runs over UTF-16 text, finds the colour and strips the white marker from the string. The other runs over raw bytes. The text copy now has no remaining role: reading works on the bytes and leaves them as they are. Keeping two copies means they can drift apart and two search helpers have to be maintained. Keep only the byte path. Tests should still check that the colour and the white marker's position are found, and that the bytes are left unchanged.

Right now `takePaperColorFromRTF` takes a `std::u16string&`. It builds a finder that skips ahead with `findSpacedPair<u'p', u'p', 2>` over UTF-16 units, checks for `\papercolor`, runs `paperColorIn` on the result, and erases the white marker from the string in place. `paperColorOfRTF` does the same job on a `std::string_view` using `findSpacedBytePair`. The shared `paperColorIn` template is the only reason both exist, and the reader now works on borrowed bytes without changing them. I am dropping the u16 entry point along with its `kWhiteMarker` and `kControlWord` constants. The byte version keeps the comment explaining why the pair search beats stopping at every backslash.

The byte-specific names `findSpacedBytePair` and `findFirstByteOf` are worth removing too. The UTF-16 variants existed only for this text path, so once it goes a single unit-generic header, `UnitSearch.h`, can hold `findSpacedPair` and `findFirstOf` for any unit type. The byte call site then reads the same way the text one did. The ByteSearch tests need updating to the generic names, and any other caller of the old names probably needs a look. `findFirstByteBelow` is left as it is. Edge cases stay the same: input shorter than the name returns npos, and the search starts one unit in from the first "p".

In the reader tests, the paper-colour test stops round-tripping through `toUtf16` and `takePaperColorFromRTF`. It checks that the colour is `"FFFFFF"`, that the white marker's offset slices out `\papercolorFFFFFF`, and that reading leaves the bytes untouched, and it is renamed to say that. I am also adding braces to a one-line `if` around an `EXPECT_EQ` in the code-page test, because the gtest macro expands to an if-else statement.